The header for our square image button is still empty, so forms that need a text-free picture button cannot use one. We need a Button control that shows one picture normally and another while the pointer is over it. It should draw a thin 3-D frame, raised on hover and sunken while pressed, and raise Click only when a press that began on it ends over it. It also needs the usual mouse events, MouseOver and MouseOut, a choice of mouse pointer including a custom one, and saved properties like our other controls. Leaving must be detected reliably, and tests must be able to cover it.

Right now the header holds only the licence lines and the include guard, so nothing can construct or lay out a Button. Check next to it already has its full interface: Q_PROPERTY declarations with NOTIFY signals, a propertyChanged signal carrying the saved name, and InitProperties, ReadProperties and WriteProperties against a PropertyBag. I want Button to match that, so forms and the property machinery treat both controls the same way. It gets seven properties: ColorHighLight, ColorShadow, ColorBack, PictureFlat, PictureHover, MouseIcon and MousePointer. Each has a changed signal. Colours are quint32 and default to the SystemColor values for highlight, shadow and face. Pictures are SvgPicture paths.

The harder part is leaving. Qt's leaveEvent is the obvious hook, but it can be missed. That happens when the pointer jumps quickly onto another top-level window, or when the hover state was entered while a grab was active. A button stuck in its hover look is a visible bug. So I poll instead. A QTimer named tmrMouseOut fires every 10 ms and asks whether the widget under the pointer is still this one. It runs only while the hover look is shown, so an idle form costs nothing. EnterHover starts it and LeaveHover stops it, and LeaveHover raises MouseOut. I expose tmrMouseOut_Timer and a read-only tmrMouseOut accessor so a test can drive a tick and check whether the timer is active.

Asking the real window system under the pointer would make those tests depend on the desktop. So IsMouseOver goes through a PointerProbe, a std::function returning bool. setPointerProbe replaces it, and an empty probe restores the real lookup. This is cheaper and more deterministic than synthesising cursor moves.

The face keeps state separate from the properties on purpose. The design colours are stored, but the drawn edge colours live in m_lineTopLeft and m_lineRightBottom. These are refreshed only on the next press or release over the button, so a colour setter changes nothing visible until then. I document that on the setters rather than hide it. Likewise PictureFlat is shown at once, while PictureHover is only stored and appears from the next move over the button. The showPicture, m_imgFlatIcon, m_imgHoverIcon and m_hoverIconShown members carry that. Frame3D toggles only the four lines. Pictures are drawn at their own size, never stretched. MousePointer 99 takes its cursor from MouseIcon, and the other documented codes map to standard shapes in applyPointer.

The edge cases I care about are these. A press that starts on the button and is released outside must not raise Click; m_pressed tracks where the press began. A double click raises DblClick. showEvent reapplies the pointer. A hover entered and then left without any press keeps the original line colours. The implementation file, with the painting, mouse handlers and property persistence, has to be written alongside. The build list probably needs the new sources and the moc run. SvgPicture and SystemColor are assumed to provide path(), the picture itself and those colour constants, which still needs a check against their headers.

Tests should pin down several things. The timer is inactive until a move over the button starts it. A tick with the probe returning false stops the timer, restores the flat picture and raises MouseOut exactly once. Press inside then release outside gives no Click, and inside both times gives one. Each setter raises its own changed signal and propertyChanged with the saved name only when the value differs. The edge colours change only after the next press or release. WriteProperties followed by ReadProperties round-trips all seven properties.